Several test files each carry their own identical copy of a helper that reads a whole file as raw bytes, and some also copy a matching write helper. The copies should be replaced by one shared definition, so the tests stay consistent and a fix lands in one place.

This test file defines its own readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the other CLI test files and in the mapdoc document-lock test. Two of them also carry a one-line binary writeFile. I want one header under tests/common, next to scratch_dir.h, that declares both helpers in a test_support namespace.

In each file I include that header and add `using test_support::readFile;` in place of the local definition. With that, call sites such as countsByUse and the assertions compile unchanged, and I don't have to rename every use. The shared version has to keep binary mode on both sides. Some tests compare exact bytes, including a BOM prefix, so any newline translation or re-encoding would change what they see. After the swap the tests should pass as they do now. It is also worth checking whether `<sstream>` and `<fstream>` are still needed here.